When the interface is drawn at a scale above 1, such as on a high-DPI screen at scale 2, text comes out as scale-1 glyphs stretched to twice the size. The result is blurry or blocky where it should be crisp. Glyphs should instead be rasterised at the scaled size, with hard edges and finer detail. Text widths, advances and caret positions must stay exactly as they are at scale 1, so no layout moves. Skin pieces drawn larger than their texels also should not pick up seams from neighbouring pieces in the skin image.

Today the text renderer has a single cell size, counted in units. It rasterises every glyph into a scratch of cell by cell pixels and packs it into 512-texel atlas pages. Nothing in it knows about the draw scale. When the projection maps one unit to two pixels, each glyph texel covers a two-by-two block, so the text is just magnified, and with filtering the edges go grey. The fix is to separate the glyph's size in units from its size in texels. The renderer would read DrawScale at Create, keep `cell` in units, and add `texels` as the rounded product of cell and scale. Coverage, halo and rgba buffers, and the atlas packing, would then be sized by texels. A texel count above PageSize has to be rejected, and `Texels()` should be exposed so tests and callers can see it.

I can't use the advances from the large faces, because rounding at twice the size doesn't always halve cleanly, and layout would drift by a pixel here and there. So I'll keep a second set of faces opened at the unit size, one each for latin, chinese and fallback. Their advances will be the source of truth, and the glyph entry records the unit advance. A glyph drawn from the texel chinese face gets its advance from the unit chinese face. If a unit face failed to open, the texel advance is the fallback. At scale 1 the second set isn't needed at all. Measuring with a scratch coverage buffer costs an extra rasterisation per glyph at most, and that only happens when the atlas is filled.

There is a similar issue on the skin side. A quad sampling a sub-rectangle of the skin texture, drawn bigger than its texels, blends half a texel of whatever sits next to it, and this shows up as a seam. I'll add `ScaledSkinRect`, which at a scale other than 1 pulls the texture coordinates half a texel inward using the bound texture's size. It leaves the rect untouched at scale 1 or with no texture bound. If the piece is two half-texels wide or less, it collapses to the centre. The result should not depend on whether s1 is below s0, since flipped pieces exist. DrawSkinQuad, DrawSkinQuadF and the depth-quad drawer in the edit box all need to go through it.

The test needs to pin down the visible promise. It draws "A" followed by a GBK Chinese character once at scale 1 and once with a renderer created after `SetDrawScale(2.0f, ...)`, with the projection at half the window's units. In the scale-2 drawing the ink rows should be about twice as many, within 2. No pixel inside the glyph box should be anything but 0 or 255. More than a handful of pixels should differ from the scale-1 image sampled at half coordinates, which proves the glyphs are not just doubled. The renderer should report Cell 16 and Texels 32. TextWidth and the advance of 'A' must equal those of scale 1.

One detail: the draw scale is global, so the test must put it back to 1 even when an assertion fails. A small RAII guard handles that.